The encoder's slide step, which moves the window forward past the bytes just coded, is written out twice in `Encode`. One copy handles the case where input remains, the other the case where it has run out, and each has its own choice of which insert looks for a match. The tree-deletion code also repeats the same "which child of the parent is this" test in two places. This is hard to read and easy to break. I want it simplified while keeping the compressed output byte-for-byte identical to what is produced now.

Today `Encode` keeps `next`, `s`, `r` and `len` as locals. After emitting a literal or a match, it advances the window `matchLength` times in two loops. The first runs while input remains. It reads a byte, calls `DeleteNode(s)`, stores the byte in `text` and mirrors it past `kRing` when `s < kLookAhead - 1`, steps `s` and `r`, and inserts `r`. It uses `InsertNode<true>` only on the final step. The second loop runs once input is exhausted. It deletes, steps, and inserts only when `--len` stays nonzero, and it repeats the same last-step test. The two loops do one job, each with its own index arithmetic.

I want a single step that does one slide: delete the oldest string, take the next byte if there is one, otherwise shrink the look-ahead, then advance and insert. To share the window state with that step, `next`, `s`, `r` and `len` become members, and `Encode` resets each of them at the start. I will call it `Slide`, templated on the same `kFindMatch` flag as `InsertNode`. Only the last string inserted needs its match searched, because that match drives the next code. The caller then becomes `coded - 1` calls of `Slide<false>` and one call of `Slide<true>`, stopping early when a slide reports that the look-ahead is empty.

I need to check that this matches the present behaviour exactly. Calling `DeleteNode` before reading the byte instead of after changes nothing, because the read only touches `data`. When `--len` reaches zero, the present code still steps `s` and `r` and skips the insert. The new step returns false without stepping. Since `len` is then zero, the do-while exits and the stale `s` and `r` are never used, so the output is the same. The present code could keep looping with `len` going negative. That cannot happen if `matchLength` is clamped to `len` before coding, which I believe it is, but I want to confirm that clamp. The new form also always performs at least one `Slide<true>`, while the old loops did nothing for a `matchLength` of zero. This is equivalent only if the literal branch forces `matchLength` to at least 1, which I still need to verify.

Separately, the tree code has two places that rewrite the parent's link to `p`. Each one branches on whether `p` is the right or the left child. I will fold this into a small `ChildOf(parent, p)` accessor that returns a reference to whichever slot of `kids[parent]` holds `p`. It picks index 1 when `kids[parent][1] == p` and 0 otherwise, the same as the current if/else. Indexing instead of branching also avoids a mispredict-prone branch, since either side is equally likely.

One alternative is to keep the locals and pass them into the helper by reference. That makes every call noisy. Members are cleaner, provided `Encode` resets all four of them. I should confirm that no other method reads `s` or `r` expecting stale values from an earlier run, and that an encoder object reused for a second call still starts clean.

The test should pin down byte-identical output against the current encoder, plus a round trip through the decoder. Inputs should cover empty data, data shorter than `kLookAhead`, input that ends in the middle of a long match so the exhaustion path runs, highly repetitive data that yields long matches, and incompressible random bytes. The empty case is worth checking specifically, for how the do-while behaves when `len` starts at zero.